The riding boss in the demo's keeper-of-the-track level does not play fairly. He throws bombs so quickly, one after another, that weaving left and right does not keep the rider out of them. His health is the game's full 800, so the fight drags on. The fight should reward steering: a rider who keeps weaving should dodge each bomb and bring him down in about a minute, and one who never steers should fall first. The level's help text should also name what he does: his bombs, the bombs he drops while charging, and his beam.

Right now kBossFrames gives the throwing animation (index 2) six key frames. The sweep's aim, the rise, and the charge-and-sweep (indices 4, 5 and 7) get four each. With a throw that short, each bomb follows the last too closely, and a weaving rider is still near the spot one was aimed at when the next lands. My plan is to keep the bomb leaving on the throw's second key frame and spend the rest of the throw winding up, 36 frames in all, about 2.2 s. That way each bomb is in the air by itself and dodging it actually counts. To keep the fight from feeling sluggish, I will cut the sweep's aim, rise and charge-and-sweep to two key frames each. Stretching the throw's key frames leaves the boss's decision logic alone and changes only how long he stays committed to a throw.

Health is the other half of the problem. The boss record comes out of level.AddRecord with the game's 800, and I don't want to touch the game's combat data. So I will have the level set his health itself when it starts. Before adding the boss, I note his index in level.script.records. Then I push a BlobScript with a single kOpActorHealth step that sets that index to kBoss37Health, which I am defining as 750 beside the position constants. A trigger zone flagged kZoneRunsAtStart runs that script. I need to take the index before the AddRecord call, and take the script id before push_back. The zone has to be added after the orbs so the orbs' record indices stay where they are.

The test that checks the boss should now expect health 750 and also GetMaxHealth() of 750. That second check shows the opcode sets the maximum too, not just the current value. Help text 1119 changes in all five languages to name the bombs and the beam. The help-text test should then look for those words, plus the existing left-and-right wording, in each language.